Integration tests for the SSH companion and the Slurm companion each start their own servers in their own fixture. The SSH fixture alone redirects HOME and sets the companion's port and time-out. Neither suite can reach a setup where an sshd's sessions also see a running Slurm cluster, and the copied setup and teardown code is drifting apart. The 10-second log-in time-out is also tight on a loaded machine. The wanted outcome is one shared way to bring up either server or both per test suite, with HOME handled the same way everywhere and a more forgiving time-out.

The SSH companion fixture today derives straight from ::testing::Test. In SetUpTestSuite it creates a ScopedTempDir and an SshServer, starts the server under the folder's "sshd" path, saves HOME, and points HOME at the folder so known_hosts lands in the test's own space. Its SetUp calls ZEP_REQUIRE_SERVER, then sets the CZEPSSH2Tool port to the server's and the time-out to 10000. TearDown puts back port 22, time-out 0 and accepting new hosts. Five static members and their out-of-class definitions hold all this. The Slurm suite, SlurmClusterSuite, has the same shape for a SlurmCluster. It does not touch HOME, and it unsets SLURM_CONF on teardown.

The real need is a suite that has both servers, with the sshd's sessions seeing the cluster. Two hand-written fixtures cannot be combined, and a third would be one more copy. So I want one ServerSet that owns the folder, cluster, server, ready flag and reason, and is built with two flags. I also want a ServerSuite<kSlurm, kSsh> template that creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and does the require-or-skip check in SetUp. Making the flags template parameters gives each instantiation its own static servers_, so suites do not share state. A runtime parameter on a common base class would make them share it. ServerSet sets HOME for every suite, not only SSH ones, and that is harmless for Slurm. It starts the cluster first. When both are asked for, it hands the sshd a "SetEnv SLURM_CONF=…" line built from the cluster's configuration. It only starts sshd if the cluster, when asked for, came up.

Restoring HOME needs care. The old code saved an empty string when HOME was unset and then set HOME to that empty string. ServerSet records whether HOME existed and unsets it when it did not. That matters for the test that unsets HOME partway and then puts it back to the folder. The SSH time-out in the shared SetUp becomes 20000, which gives a loaded machine room to log in. TearDown resets the SSH tool even for Slurm-only suites. That is cheap and keeps the state clean.

In this file the fixture becomes ServerSuite<false, true>. I add a static server() accessor returning servers_->server so the many server_-> uses read naturally. user(), password() and knownHosts() keep their meaning, with knownHosts() now built from servers_->folder. The direct folder uses in the known-hosts test, for removing .ssh, writing a file in its place and restoring HOME, switch to servers_->folder. The static members and their definitions go away. The file's own helpers stay as they are: Run, Output, KeyPart and IsPidLine.

Elsewhere, the support header must include ZEPSSH2Tool.h for the template's SetUp. Quote moves out of the anonymous namespace and is declared in the header, probably for the combined suite's commands. ReadWhole gives way to ReadFile. SshServer::Start has to accept the extra configuration text, which needs a check where it is defined. The Slurm test switches to ServerSuite<true, false> and reaches the node through servers_->cluster.node().

For tests, the existing SSH cases should pass unchanged under the new base. That covers the connection codes, remote output with $HOME equal to the server's home, and known_hosts being written under the test's folder, which pins the HOME redirection. The Slurm summary test pins that the cluster still comes up. A later combined suite should check that a command run over SSH sees SLURM_CONF. When servers are missing, each test must still skip, or fail when servers are required.